In the pending jobs list, a ticket that ran but couldn't be filed always shows "(ran, not filed)". When no record of the run could be kept, the ticket may run again after a restart. Users only learn that from the tooltip. The row name itself should say so.

Today PendingJobsModel::data returns, for the display role in the name column, either the bare file name or "%1 (ran, not filed)" whenever the unfiled reason is non-empty. The reason comes from KOVA_JobProcessor::ticketsLeftUnfiled. When a ticket wasn't recorded, that function appends a newline and a fixed note to the reason. That note sits in a file-local constant inside the processor, so the model can't recognise it. I'll move it to a public static on KOVA_JobProcessor so there is one source for the text. The model can then check whether the reason ends with it and pick a longer label: "(ran, not filed; may run again after a restart)". Comparing against the shared constant is better than matching copied text, which would drift. The tooltip stays as it is, since it already shows the full reason including the note.

The model needs the processor header included. In the existing row test, each step should carry its expected name. A step with a reason ending in the note should expect the longer label. A step with a plain reason should keep "(ran, not filed)", and the tooltip check should stay unchanged.